Every time the floor board refreshes, it searches the whole floor again and lists every station folder from scratch. Most refreshes find nothing changed, so on a large floor, or one on a slow network share, much of each refresh is spent listing folders that have not changed. A refresh should be able to skip a folder that has not changed since the last search. It must still find exactly what a first search would find: new, removed or renamed stations, new archives, and stations further down the tree must all show up on the next refresh.

Today `SearchFolder` builds each folder's listing from a `directory_iterator`, sorts it by file name and then walks it twice. The first walk collects archives and checks whether the folder holds log lines. The second walk descends into real subfolders and skips symlinks. The board's `ReadFloor` calls `FindStations` for every configured path on every refresh and keeps nothing from one search to the next. So every refresh re-lists every folder on the floor, changed or not.

I want to keep each folder's sorted listing, keyed by the folder's path, together with what `StatPath` reported for it. On the next search I reuse a listing only when the folder still exists and looks the same. A folder's own time changes only when its direct entries change, so the cache has to be per folder. One check on the floor's root would miss a new archive two levels down. The search still descends through every folder, so changes deeper down are still reached. I also have to allow for time granularity. FAT keeps a folder's time to 2 s, so a change made in the same tick as the last listing could leave the look unchanged. A listing therefore counts as reusable only when its time is older than that margin. Each search writes into a fresh set of listings and carries over only the folders it visits, so folders that are gone drop out by themselves.

This means `FindStations` takes an optional set of listings, and `SearchFolder` an optional pair of them: the last set to read from and a next set to fill. When no next set is given, the search lists folders exactly as before. The entry type holds the path and whether it is a real directory. That flag is worked out while listing, so a reused listing does not have to stat again. The board has to keep one set of listings per configured path across refreshes. The refresh timing tool probably needs reworking to drive the real refresh loop, and I still need to look at that.

The edge cases are the ones the cache could get wrong. A station removed leaves its parent's listing stale. A rename shows up as one entry gone and another added. An archive appears inside an existing station. A station appears under a folder that was empty before, such as `hall`. The case where nothing changed must keep working too.

The test should run each of these changes on a small floor. Before the first search it sets every entry's time, and the floor's own time, to an hour ago. After making the change it sets them all to half an hour ago. That way every folder's time differs from the last search, and both searches see settled times. Only the folder times tell the cache what changed. The test then compares the search that reuses listings against a plain fresh search, by station name and archive count.